The instruction builder in the program editor can show the wrong instruction when it opens. If I move the cursor while the builder is closed and then open it with the builder button, it should show the instruction on the line under the cursor. Instead it can show the instruction from the last time it was open, or simply the first entry in its instruction-type list. That is confusing: the builder looks like it is editing a line other than the one I am on. Opening it should always reflect the current line.

The builder (the editor's `empression()` widget, toggled by `btnEmpression`) has an instruction-type combo, `cmbInsType`, that should match the instruction on the cursor's line. My guess is that the code syncs the builder with the cursor only while the builder is visible, or only the first time it is shown. Cursor moves made while it is hidden never reach it, so reopening shows stale content. I still need to confirm this in the editor code.

I would rather have the builder read the current line each time it becomes visible than keep tracking the cursor while hidden. Syncing on open costs one parse per open instead of one per cursor move, and the check sits exactly where the stale state shows up. One open question is what a line with no recognisable instruction should show. Whatever the fix is, it must not open the builder in JSON mode, which the existing `jsonModeKeepsTheBuilderClosed` test already covers.

The new test should cover the full round trip. It opens a small program with `SetDO` on line 1 and `MoveL` on line 2, puts the cursor on line 1, and opens the builder. The builder should be visible and the combo should read `SetDO`. It then closes the builder and checks that it is hidden. Finally it moves the cursor to line 2, reopens, and expects `MoveL`, not the old `SetDO` and not the first list entry. While I'm in this file I'll also move the `QComboBox` include into sorted order with the other Qt headers.